The error raised when PdvDraw:radius() is given a bulge and chord that make no arc is fixed English text built in code. It should follow the user's chosen language (Korean or English) like the app's other messages, because Lua scripts show these errors to users.

Today LuaDrawEx::radius checks whether the radius or either centre coordinate is non-finite. That happens for a zero bulge, an empty chord, or a bulge that is not a number. In that case it throws std::domain_error with an English sentence built by joining the bulge and the chord length 2.0 * h with std::to_string. The wording never changes, so a Korean user gets English. The sibling errors for Point:ratio(), the index errors and the drawdata readers are moving to the win::UserText table, and this message should match them. It will be win::Text(kNoArcOfBulge) with the caller name, bulge and chord length as wide arguments.

Exceptions carry narrow strings, so I turn the wide text into code page 949 with WideToCp949. That keeps what() readable wherever the other messages are read back through Cp949ToWide. I use std::to_wstring for the numbers so they format the same way as before. The message table needs the new entry in both languages. A test should pin both languages for this throw.